The shell class that routes the page's calls is named `Bridge`. That name doesn't say what the class does: it takes calls from the application's own page and turns them into application, shell or plugin commands. The class should have a name that states this role. Readers of the shell code, and its tests, should be able to tell what it is for without opening its header.

The class routes the page's calls. Application commands go to the dispatcher, and shell and plugin commands pass through the permission check to their plugin. Calls whose caller origin isn't local are rejected. I'm renaming it to PageCallsToCommands because that states the direction and the purpose. The behaviour and the constructor arguments (context, dispatcher, plugin list, resource table) stay exactly as they are. Every use has to follow the rename: the declaration, the handle definition, the App::Impl member, the make_unique call in Builder::build, and this test fixture's member.

I'm leaving the member name `bridge` alone, both in the fixture and in Impl, so the test bodies don't change. While I'm in these files, I'm also replacing the per-file kTarget/kLog/kLogTarget constants with the shared log_targets names. The test just needs to keep compiling and passing under the new type name. The dispatch lambda should still record "list_piper_voices" and answer with the voice list.